The design case, its changed flag and the file name, title and caption all live in process-wide globals. Only one design can exist at a time, and tests stomp on shared state. Each open design should carry its own input, changed mark and file identity. Saving, reading and resetting should then act on that design alone.

Today the header exports a global JetInput and JetFileChanged. ResetJetInput(rec) clears JetFileChanged even when rec is some other record, and the no-argument overload resets the window's global case. The file code does the same with its own globals. WriteJetFile and ReadJetFile clear JetFileChanged whatever record they touched, and JetFileName, JetFileTitle and JetWindowCaption are globals. So the record-level functions quietly change state they were never given. I'll move all of this into a per-document object defined in jet_document.h. The record-level ResetJetInput, ReadJetFile and WriteJetFile will stop touching the changed mark. The document-level overloads will clear it, and only on success for read and write.

Callers such as CheckToStoreJetFile, SetFile and the drawing print path need the document passed in. The tests should check that resetting the document clears its mark. They should also check that resetting a bare record is idempotent and no longer refers to any global.